When writing to ZAVOD.TXT fails, the message names the system's reason in English, such as "Is a directory" or "No space left on device", while the rest of the text is Czech. Race officials should see the whole notice in Czech so they can understand the fault.

Today the failure notice puts the operating system's English error string after "Zápis do souboru ZAVOD.TXT selhal: ". The results log, the command tests and the fault tests all expect those English phrases. The race model in this test sets world.logFailureReason to "Is a directory", so it expects that too. The program should give its own Czech wording for the errors it can meet: a folder where the file should be, a full disk, a file too large, permission denied, and a missing file or folder. Each errno then needs a fixed Czech phrase instead of the system text. Probably that lives where the reason is formatted, and the errno values with no phrase still need a look.

Here the model's logFailureReason becomes "na místě souboru je složka". The expected message changes with it, keeping the second line about the record being kept. The fault-injecting harness has to set the matching phrases, "na místě souboru je složka", "disk je plný" and "soubor je příliš velký", and its EFBIG comments follow. The tests should pin the exact Czech text for each outage.